The BRMSX and fMSX tabs of the emulator tab control each carry the same six tool buttons: executable, system, resolution, command edit, check and run. Today each button is built with its own near-identical call and stored in its own prefixed field of the tabs structure. That makes twelve fields and twelve construction calls that only differ in object names and a few captions. I want both tabs built from one shared description of their button set, so adding or fixing a button touches one place. Object names, captions, icons, menus and click wiring must stay exactly as they are.

Right now `buildEmulatorTabs` creates the BRMSX toolbar page and then calls `button` or `dropDown` six times for it, storing into `t.brmsxExecutable` through `t.brmsxRun`. It then does the same for the fMSX page into `t.fmsxExecutable` through `t.fmsxRun`. The two blocks are structurally identical. The executable, system and resolution captions are the same on both tabs, the system and resolution buttons are drop-downs fed by that tab's models and resolutions menus, and every button gets the same icon per role. What differs is the object names (ToolButton17/28/25/2/29/9 versus exef, ToolButton27/24, Editf, ToolButton3, runf) and three captions: the edit caption, the check caption ("コマンド確認" versus "Cfgﾌｧｲﾙ確認"), and the run caption, where only BRMSX has the ampersand in "実行(&F5)".

I plan to group the six buttons into a small `EmulatorPage` struct in the header, so `EmulatorTabs` holds `brmsx` and `fmsx` members instead of twelve loose pointers. The per-tab differences go into a `PageLayout` of plain C strings, with two constexpr instances, `kBrmsxPage` and `kFmsxPage`. An `emulatorPage` helper in the anonymous namespace takes the toolbar, a layout and the two menus and returns the filled page. I keep the menus as parameters rather than putting them in the layout, because they are runtime objects built earlier in the same function from `t.brmsxModels` and friends. A constexpr table cannot hold them.

I considered a loop over an array of six role entries, but the roles differ in kind (two drop-downs with menus, four plain buttons) and each lands in a named field. Six explicit lines in the helper read more clearly. I also leave the PalaMSX tab alone. It has only the executable button on a hidden tab, so forcing it into the six-button shape would add empty slots for nothing.

One detail needs care. The captions become `const char*` in a constexpr struct, so they go through `QString::fromUtf8` instead of `QStringLiteral`. That relies on the source file being UTF-8, which the existing `QStringLiteral` literals already assume. The half-width katakana in the fMSX check caption and the differing F5 ampersand must be copied exactly. The shared captions ("実行ファイル", "システム", "解像度") stay `QStringLiteral` inside the helper.

The header change breaks every user of the old field names. In `TForm1::connectCommands` the eight `connect` calls switch to `tabs_.brmsx.executable`, `tabs_.fmsx.run` and so on, with the same slots as before. Notably, fMSX check still goes to `SaveCfgFile1Click`. Anything else that reads these pointers, such as enabling buttons or updating icons on the system or resolution buttons, probably also uses the old names and still needs a look and a rename. The header comment on each member keeps the list of object names so the mapping to the form stays discoverable.

A test should build the tabs and check, for each of the two pages, that every button is non-null and has the expected object name and caption. Captions matter especially for the three that differ and for the ampersand. It should check that system and resolution carry the right tab's menu rather than the other tab's, and that clicking each button still reaches the same handler as before.